Each run of a compiled span routine does more work than it needs to. On every run, the routine looks up the destination, Z-buffer and texture pixel addresses by following surface pointers. The per-pixel loop also takes an extra jump for every pixel it writes. Routines should still be shared by every surface of the same format and options, but each run and each pixel should cost less, since this code runs for every sprite drawn.

The pixel addresses are not built into a routine, because CollectCompileInputs leaves them out so that one kept routine serves every surface of a format. So the generated code fetches them itself. The prologue loops over the TexturesReadFromMemory bits and calls EmitLoadBits for each texture. That is two dependent loads: first the surface pointer in the machine, then its Bits field. It then stores the result into TextureBits. EmitDestAddress and EmitZAddress make the same double load for Dest and ZBuffer.Surface. I want Compile to do this once in C++ before each run. It can fill DestBits, ZBits and TextureBits straight from the surfaces, and the code can read each one with a single load. Baking the addresses in as immediates would be simpler code, but it would break the sharing, so I keep them in the machine. Compile has to fill them on every call, including when FindKeptRoutine hits. A missing Z surface or texture surface leaves nullptr. With this in place, TexturesReadFromMemory and EmitLoadBits can go.

In the general loop, a written pixel jumps back to LoopHead, steps, counts, and then branches past Exit. I want to factor the step-and-count code into one helper. After writing a pixel, the loop runs the helper inline and branches back to the body while pixels remain. Alignment then moves to the body. Skipped pixels fall through the padding, so it should be a few long no-ops rather than many short ones.

I am also changing Inputs to a std::string, which makes appending simple. Tests should check three things. Two surfaces of one format should share a routine and still write to their own memory. Spans with no Z buffer should draw correctly. Output should be unchanged for spans that mix skipped and written pixels.